The warning before saving over the project's own file misses some changes other people make. If a colleague edits a value so the file keeps its length and the times are put back, or a share shows a renamed-over file with the same size and time, or a colleague saves while the open is still showing a notice, then Ctrl+S overwrites their work without asking. The question should come in every case where the bytes on disk differ from what this window read or wrote. It should come for Save As onto the same name as well as Ctrl+S. Files with identical bytes should still save silently.

Today the window stamps its project file with ProjectFileStamp::Take(path) right after an open finishes and right after a save. That records the file's size, its modification time in nanoseconds, a digest, the device and inode, and the folder's identity. Before a later save over the same name, Compare decides whether to ask. The header says the bytes decide, but the stamp also keeps size and time. My guess is that Compare uses them as a shortcut and skips reading the file when they match. That would explain why a same-length edit with its times restored, or a rename over the file that keeps size and mtime, passes as unchanged. I still need to read Compare to confirm this.

The open path has a second gap that does not depend on Compare. Take reads the file as it is when ProjectOpened runs, not as it was when the loader read it. A CProjectLoader open can show a notice after reading, for example about an element it passed over. If a colleague saves during that notice, the stamp takes in their bytes. The window then believes its own content is on disk and later overwrites theirs without a word.

The fix is to make the stamp describe exactly the bytes this window handled. On open, the loader should hand back a digest of what it read. LoadProject then returns an optional digest instead of a bool, and ProjectOpened takes it. On save, the writer should digest what it writes as it goes, so SaveProjectTo can use SaveProjectFile with an out-parameter. ProjectFileStamp::Of(path, digest) replaces Take. The stamp keeps only that digest and the folder identity. Compare always rereads the file and compares its bytes, whatever the size, time and inode say. I prefer this to a stricter metadata check, such as adding ctime or inode to the shortcut. Metadata can lie both ways: a share may keep size and time stale, and a disk plugged in again gives the same bytes a new inode. A reread costs little for a project file. Digesting during the read and the write also removes the gap between reading or writing and stamping.

Some cases must keep their current behaviour. A touch or a copy with identical bytes should still save without a question. Reopening a file nobody changed must stamp it as unchanged. Removal and a replaced folder keep their own question texts. With the colleague-during-notice case, the window must still end up with the file open and a non-empty project.

The fixture needs three new ways to change the file. One retypes a single value to the same length, writes it in place and restores the times with utimensat, checking that inode, size and mtime are unchanged. One writes a retyped copy, restores its times and renames it over the file. The third injects a message box service that writes the colleague's bytes when the open's notice appears, using a file that makes the loader show a notice. OpenedAgain goes among the no-question cases. Every scenario should also run through Save As onto the file's own name. In that flow a chooser dialog opens first, so the expected number of file requests grows by one.

The tests should pin down several things for each command. The exact question text and the Yes/No/Cancel flags with No as the default button. That Yes leaves neither the colleague's edit nor the retyped value in the file, and that an immediate second save asks nothing. That No saves to the chosen path and leaves their bytes untouched. That Cancel changes nothing in the folder. That identical bytes save silently.